When a series is deleted from a chart, its legend entry is simply freed. That entry cannot come back when the deletion is undone. Undoing a series deletion should restore the legend line exactly as it was, at the same place in the legend and not appended at the end.

Right now TWLegend only has removeEntryOf, which erases every entry whose series() matches and destroys them. The chart is gaining an undo store, and the undo of a series deletion needs the legend entry object itself, together with its old position. A pure erase loses both. So I want a companion to removeEntryOf: takeEntryOf finds the first entry of the series, moves the unique_ptr out, erases the slot and returns the index with it. When nothing matches, or the series is null, it returns -1 and a null pointer. insertEntry puts an entry back. It ignores a null entry and clamps the index into 0..size, so a stale index or -1 still lands somewhere sensible.

I keep removeEntryOf for plain deletions that keep no record. A test should pin down the round trip. It should also cover the no-entry case, a null insert being ignored, and an out-of-range index being clamped.